When a step inside an On Error Resume Next–style block fails, the error is swallowed and leaves no trace. Examples are Form_Load, Form_Unload and the log-viewer button on the installer form. Ignored errors should be logged under a category together with the routine they happened in, so failures in the field can be diagnosed.

Right now the form builds automation::ResumeNext with no arguments in Form_Load, Form_Unload and cmdLog_Click. Every step runs, and a failing step is passed over silently. So a broken combo fill, an error during unload, or a text viewer that fails to open leaves nothing behind. To log these, ResumeNext needs to know which logging category to use and which routine it is guarding. I pass lcInstaller() and the routine's name at construction instead of wrapping each step in its own try/catch. That keeps the one-object-per-routine shape and the step chaining. It also keeps the temporary form in cmdLog_Click working.

The same constructor change has to reach every other ResumeNext user. That covers cmdExec_Click, ExecScript, the table loader and the grid manager with lcGrid(). Hand-written catch blocks that ignore errors should call a shared logger as well. The form also needs the header that declares the categories. A test should check that a throwing step still lets the next one run, and that a single entry is logged naming the routine and the error.